Connecting to a server blocks the client window's thread until the attempt ends, so the window freezes while a silent address is tried. Connecting should return at once and report its outcome when it arrives, so the window keeps working and a held seat can be retried automatically.

Today TcpConnection::connect_to calls client_.connect synchronously. On failure it maps client_.last_failure() to a ConnectOutcome and returns it, so ServerLink gets its answer only after the socket gives up. I want connect_to to start client_.connect_async and return nothing. The outcome should come back through TcpClient's on_connect_finished signal, which the window wires to link_.attempt_ended. For that the mapping from protocol::ConnectFailure to ConnectOutcome has to stand on its own as outcome_of. It needs a forward declaration of the enum in this header, and ConnectFailure::none must now mean connected rather than falling through to other.

The Connector interface changes too. FakeConnector stops queueing outcomes and only records attempts, and tests end each attempt with attempt_ended. The window's start no longer returns a bool. The TcpClient tests should pin down several things: the call returns quickly, and exactly one event per attempt carries the right reason. The thread keeps running during a silent connect. A newer attempt silently abandons the one under way.